The updater's usage text does not mention --doctor or --json, so users running help cannot find the pre-flight check. That check explains why modules are not seen or updated, and how to fix each cause. Help should describe both options and say that --doctor exits with status 1 when a check fails.

printUsage builds its text from sections. The base section is always written, writeExtended is written only when extended is set, and writeSamples comes last. Every entry today is a single-letter option. The option table now also takes --doctor and --json, and runUpdater hands off to doctorCommand, but the help text says nothing about either. I'll add a small section, writeChecks, titled "Checks". It describes what --doctor inspects: the udev rule, USB and serial port access, the store, the update server and emulation. It also gives the exit status and notes that --json only applies together with --doctor. I put it in its own section instead of inside writeExtended, so it prints in the short help as well. The section goes just before the samples.

I'm assuming the last argument of out.entry marks the end of a group, the way it does for "-C". So --doctor passes false and --json passes true. A test should check that both entries appear with and without extended help, and that they come before the "Sample usage" line.